The status-bar clocks on the invoicing form and the notices form read the wall clock directly. Every other time reading in the application goes through the shared calendar layer. These clocks should show that time too, so the displayed time matches the rest of the app and can be controlled in tests.

Right now frmKaiPiao sets panels_[4] from QTime::currentTime() in two places: once in the constructor and once in the one-second QTimer tick. frmCSTZ does the same in its tick lambda, with an "HH:mm:ss" format. These calls skip the platform calendar abstraction, so the clock text cannot be pinned or shifted the way other date and time readings presumably can. I'll switch both to calendar::now() and keep the format strings as they are. That means "HH:mm" on this form and "HH:mm:ss" on the notices form. I'm assuming calendar::now() returns something with a toString(QString) that accepts those patterns, probably a QDateTime. I still need to check that it does.

Once these calls are gone, <QTime> is no longer used in either file, so I'll drop that include and add platform/calendar/calendar.h. Other forms probably call QTime::currentTime for their status-bar clocks too, and I should grep for them. A test should fix calendar::now() to a known instant, construct the form, and assert that panel 4 shows that exact formatted time before the timer fires.